Two session tests each build the same fake host inline: it hands out ids, answers the hello, and replies to every player-count request with 7. This copy-pasted setup should live in one shared place, so that each test can state its count in a single line.

In MemberServesItsPlayersWhileTheHostStreamsEmptyFrames, the fake host is a capturing lambda. It calls AnswerRegisterAndHello with &nextId, and when a packet's Kind() is kPacketPlayerCount it builds a reply with FakeHost::Reply, sets the payload number to 7 and sends it back. HostileHostsRepliesAndTextsStayBounded in another test file has the same lambda word for word. I want one helper next to AnswerRegisterAndHello in the nettest helpers header. It takes the id counter and the count, and it returns a FakeHost::Script.

The helper must capture nextId and count by value, not by reference. The script outlives the helper call, so reference captures would dangle. The id counter still lives in each test as a local, and the pointer stays valid for the fake's lifetime. Both tests pass 7, so their behaviour should not change. The tests themselves pin it down: ids still start after 100, and the count reply still comes back.